Cooking a collision mesh for an object with a mirrored scale (non-uniform and negative on an odd number of axes) produces wrong results. The vertices are not scaled, and the triangle winding is not flipped. Mesh cooking should handle any combination of scale kinds so that mirrored colliders come out correctly.

In Mesh::CookCollisionMesh, the options argument is compared with equality checks. Points go through TransformDirectionArray only when options is exactly 2 or exactly 4, and the flip flag (bit value 1 in description.flags) is set only when options is exactly 8. The scale kinds are really bit flags. A mirrored, non-uniform scale arrives as 4 | 8, and none of the equality tests match it. So the raw m_Vertices are cooked without scaling and without the winding flip.

I'll test the bits instead. Any of 2 or 4 triggers the scaled copy, and bit 8 sets the flip flag, so the combined value 12 gets both treatments. The single values 2, 4 and 8 still behave as before. A comment will note that mirroring sets two bits. Callers that build options probably already OR these bits together, but that needs a check. A test should cook with options set to 4 | 8 and assert that the points are transformed and the flip flag is set. It should also assert that 8 alone sets only the flag.